The editor's display scale comes back wrong when the stored setting is not a clean number. Empty, damaged or hand-edited text, trailing junk, or a value beyond the supported scale range is currently snapped to the smallest or largest step (or read partially) instead of falling back to the normal 1.0 scale. In-range values should keep snapping to their nearest step; anything else should open at 1.0. Separately, Save As with an empty or spaces-only name silently does nothing. The user should get an error saying why, and the typed name should respect the preset-name length limit.

Right now the constructor passes `settings->getDoubleValue ("displayScale", 1.0)` into `computeSnappedScale`. The 1.0 default only applies when the key is missing. For text that is present, the lenient numeric conversion does the reading. That conversion probably yields 0 for garbage and the leading number for something like "1.5abc", and `computeSnappedScale` clamps anything below the first step to the first step and anything above the last to the last. So a corrupt entry opens the editor at an extreme size rather than at the default. Clamping is right for live resizing, but not for a stored value I can't trust.

I'll add a free function, `storedDisplayScale`, declared next to `computeSnappedScale`, and call it with the raw `getValue` text. It accepts only plain decimal text: an optional sign, digits with an optional fractional part, and an optional exponent that must contain digits. It needs at least one mantissa digit and nothing left over after trimming. Only then do I convert. A non-finite result, or one outside `kScaleSteps.front()`..`kScaleSteps.back()`, returns 1.0, and everything else is snapped. I'm hand-rolling the scan because `getDoubleValue` can't report failure, and rejecting out-of-range values rather than clamping them is exactly the difference from the existing helper. Tests should pin down: empty text, ".", "1e", "1.2x", "inf", "nan", a huge exponent that overflows to infinity, values just outside each end of the range, and an in-range value snapping to its nearest step.

In `saveCurrentPreset`'s Save As callback, the trimmed answer currently goes through only if non-empty, so pressing Save with blanks fails silently. I'll run it through `QuarvexAudioProcessor::limitPresetName`, so dialog names obey the same length rule as other paths, and on an empty result show an error through `dialogs.showError` and return. Whether `limitPresetName` can leave trailing spaces after truncating still needs a look. A test should check that a blank answer writes nothing and raises the error.